Reports that were kept on disk from an earlier run are sent later as though the current run made them. They carry today's user number and today's program version. Kept reports should go out with the user, version and time of the run that produced them, so the server can attribute them correctly. The spill folder should also be kept in check whenever reports land in it.

Today HttpReportChannel::submit takes only location, category and xml. It builds the form body with reportUserNumber() and programVersion() at the moment of submitting. A pending report written by an earlier run and resubmitted now therefore gets the present user and version. Nothing about its origin travels with it: Pending holds no origin, and spill passes only location, category and xml to writePendingReport. I plan to add a ReportOrigin to Pending and to spill it with the report. I will also add a submitKept override that takes the origin, with submit becoming a thin call that fills in the current user, version and time. A formBody overload that takes a version keeps the existing signature working for its callers. The queue and spill path moves into a shared enqueue.

Other pieces follow. The error reporter's submitReport should call submitKept on the channel with the stored origin. After a successful spill in enqueue, and in the destructor when reports were spilled, I call prunePendingReports. A test should pin down that the form body from submitKept carries the origin's version and tkid, not the current ones. It should also check that a spilled report keeps its origin.